When a uuencoded line is shorter than the byte count its first character gives, as happens when a mailer trims trailing blanks, the decoded bytes come out as garbage instead of zeros. The result also depends on whether lines end in LF or CR LF. Short lines should decode with zero padding in every case, whether the mail comes from a file or over POP3.

In the UU branch of the parser, `decode_line` receives `line_.data()` with `line_.size()`, while the checks just above it work with `n`. I take it that `line_` still holds its line end and `n` does not. The decoder's `value` lambda already returns zero for positions at or past `length`, so padding works only when `length` stops at the data. Right now the CR or LF falls inside that length and gets decoded as data, so a short line yields non-zero bytes that change with the line end. The smallest fix is to pass `n` instead. Teaching the decoder to strip line ends would work too, but the parser already knows where the data ends. In the decoder I fold the separate empty-length return into the null check, which keeps the behaviour the same, and I note the contract in its header.

The test pins this down with "$80", which claims four bytes but carries only enough for one, 'a'. The result must be 'a' followed by three zero bytes with both LF and CR LF endings, and the POP3 path must give the same parts as the file path.